When several launchers are running, the preferences dialog does not say which launcher it is editing. It also gives no way to reach the manual that explains each setting. A missing-skin error does not say where skins belong. The dialog should name the launcher, offer help, and give an error that says what to do next.

Today PreferencesView has showDialog, hideDialog and the text and check accessors, but nothing sets the dialog's title. With more than one launcher, every dialog looks the same. I'm adding a setCaption call on the view. Preferences::open reads the total skin count from the options section, defaulting to 1. It sets a numbered caption from the current instance when there are more, and a plain one otherwise. Every implementation of the view needs the override: the Qt widget and the test fake, which records the caption. I'm adding a help action on Preferences that opens the manual.

The not-found message is built inline from a start and an end constant. I want it built in one place, a private skinNotFound helper beside skinNameExists, so that it can name the skins folder and mention the browse button. The number message now names the field and its value, and it marks that box. Tests should pin the exact texts, the marks, the empty-skin case, and the caption for one launcher versus several.